Several source files no longer match the project's formatting style: argument lists are wrapped by hand, comments are misaligned, includes are out of order, and long calls run past the column limit. Bring the code back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, the gtest instantiation of the ending-signal cases wraps its Ending values unevenly. "VirtualAlarm" sits alone on its line while later lines hold two entries. That is how a person breaks lines, not how the formatter packs them. Other files have the same kind of drift: a braced array of signals, a split string literal, include order, trailing-comment alignment, and calls that run past the column limit. The cause is probably that these files were edited without running the formatter afterwards.

I re-flow the Ending list so each line is filled as far as the limit allows. The names, signals and the nullptr third field stay exactly as they are, and so does the name-generator lambda. I don't restructure or reorder anything by hand, because the goal is output the formatter itself would produce. Nothing here changes what the tests do. The only check is that the suite instantiates the same cases under the same names and that a format check over the file reports nothing.